Shell completion for classifier names in the SDD classifier commands, like get, update and delete, needs to stop going through the printing search command. It should fetch the list of classifiers through the same injected client dependencies the commands use, and offer each hit as a completion entry. Today the commands build their own dependencies, so completion cannot be tested or configured consistently with the rest of the CLI.

Right now the classifier header declares CreateClassifierCommand and the cmdSearch/cmdCreate/cmdUpdate/cmdDelete/cmdGet factories with no arguments, so each command builds whatever client it needs on its own. Completion for object names presumably hands the whole search function over, which formats text for a person (parseSearchResult yields names, descriptions and a match count, or "No Classifiers found") and is no use as a list of candidates. I'm threading a shared common::DepsPtr through every factory, which means pulling in cmd/common/options.h here. The sdd group, which already calls CreateClassifierCommand, has to pass deps down, and the templates header gets the same treatment so both kinds follow one pattern.

For completion I'm declaring hitEntries, which takes the raw response by rvalue and returns Result<common::Entries>. It reuses the searchPage decoding with classifierInfo and readInfo and hands back the hits, so the formatted and completion paths share one decoder rather than re-parsing the text output. A bad record should probably fail the Result and not silently drop entries. An empty answer should give an empty list, not the "No Classifiers found" message. Tests should pin both of those: hits come through in order with their names, and a malformed member returns an error. Command construction also needs a look wherever the tests build these commands, since they now must pass deps.